Game scripts cannot use the input built-ins. The keyboard, mouse and joystick functions and variables such as mouse_x, mouse_y, mouse_button and keyboard_key are never bound to their implementations, so games that read input fail. These bindings should be installed with the rest. A check should confirm that every game variable name resolves to a real built-in exactly once.

Today tools::GameBindings and tools::GameVariableBindings collect only the instance, game, event and room tables, so nothing installs the input families. I'll have the graphics side expose an input function table and an input variable table and add them to both lists. The SDL platform also needs to attach input to the window when graphics are prepared and detach it on release. Setting the mouse position should update the game's pointer at once, because some drivers never send a motion event. The function bindings already have a test: every name is a function bound once and implemented. Variables have no matching test, so a misspelt or duplicated variable name could slip through unnoticed.

In the bindings test I'll add a variable test shaped like the function one. It calls RegisterBuiltinVariables, then runs BindVariables on each table from GameVariableBindings and expects an empty vector of unknown names. It requires every getter to be non-null and every name to appear exactly once across all tables. It should also prove that reporting works, so a one-entry table with a bogus name like "mouse_z" must come back as exactly that name.